The settings code still uses Mac-flavoured vocabulary ("user defaults", cloud directory URLs, bookmarks, save panels) even though the app is now plain Qt and cross-platform. The names of stored settings are scattered as string literals: the "has unsynced changes" key alone is defined in three store files, and the sync coordinator keeps its own computer-ID and machine keys. I want per-device settings named neutrally and every stored setting name defined in one place. Values already saved on users' machines must keep being read, so computer identity and sync state survive an upgrade.

Today SyncCoordinator reads and writes its identity through m_environment.userDefaults. The constructor loads the computer ID from computerIDKey(), which returns the literal "TrevalinComputerID". It takes a new ID if that value is empty, contains a slash, or is a service name. takeNewComputerID writes both the ID and machine() under "TrevalinComputerMachine" unless the environment is read-only. firstSync reads the machine key to decide whether the own log was copied from another computer, and backfills it when it is missing and writing is allowed. The store files each declare their own copies of keys such as "TrevalinHasUnsyncedChanges" and "TrevalinSyncFolder". Nothing stops those copies from drifting apart.

I'll put every stored name in one shared header, storednames.h, as StoredNames constants. computerIDKey() and computerMachineKey() then return StoredNames::computerIDKey and StoredNames::computerMachineKey instead of literals. I'm keeping the two static accessors rather than deleting them, because other code and tests probably call them, and keeping them costs nothing. The abstraction becomes TrevalinDeviceSettings, held in Environment::deviceSettings. That means every userDefaults access in this file moves to the new member, and the store must fill in environment.deviceSettings when it builds the coordinator. I'm not changing any logic: the read-only guards, the validity check on the ID, and the copied-log decision all stay as they are.

The real risk is the string values. If a StoredNames constant differs from the old literal, an upgraded install loses its computer ID. The coordinator would then take a fresh one, and with no machine noted it would treat its old log as copied, forking the history. So I need to check that each constant equals the old literal exactly. Other files also need a look: the store's constructor, the system environment factory, and any test helper or header that still names TrevalinUserDefaults, InMemoryUserDefaults or the userDefaults member. All of these have to move together or the build breaks.

A test should prefill the in-memory device settings with "TrevalinComputerID" and "TrevalinComputerMachine" under their old literal names. It should then check that the coordinator keeps that ID and writes nothing new. It should also check that computerIDKey() and computerMachineKey() still return those exact strings. A second case should cover a missing machine value with a non-read-only environment, confirming that firstSync backfills it through the device settings.